The position analyser talks to its UCI engine in its own hand-rolled way. It writes raw command lines and parses "info" output itself, while the practice-window engine link now goes through a shared UCI layer. The two can drift apart.

The analyser should use the same UCI handling as the rest of the program. It should check that a program really answers as a UCI engine before analysing with it. When analysis fails, the message should say whether the engine crashed (and why) or simply stayed silent, not just that no move came back.

Today the analyser owns an `engine` object and speaks raw UCI through it. `Start` launches the program and asks whether it is ready, but nothing in this file checks that the program answered "uci" with "uciok". `arrAnalyse` writes "setoption name MultiPV value …" and "position fen …" itself. It assembles a "go" line: depth when positive, movetime when given or when there is no depth, with 300 ms as the fallback, and searchmoves at the end. It then reads lines until one starts with "bestmove". A private `parseInfo` pulls multipv, depth, bound flags, score and pv out of each "info" line. The latest line per multipv index is kept, except that a bound does not replace an exact line of at least its depth.

The bridge and translator are moving onto a shared UCI session over an engine process. The translator now queues structured requests (quit, new game, search with FEN, moves and a limit) instead of text. That leaves the analyser as the last place with its own copy of the command formatting and the info parsing. Two copies of the bound-versus-exact rule, or of the go-line rules, will sooner or later disagree. So I want the analyser to hold a process and a session, just as the bridge does, and ask the session to do the protocol work.

I could keep the local parser and only swap the transport underneath. But the session already has to track per-multipv lines for the bridge, and reading them back from it through `mapLines` removes the whole anonymous namespace here. I still need to look at how the session keeps those lines. It must apply the same rule about a bound not replacing an exact line of equal or greater depth, or the analysis output will change. The map entries carry the score and pv, so they map straight onto `AnalysisLine`. The filter `index <= multiPv` and the stable sort by `lngRank` stay as they are.

The start should become stricter and clearer. I will report a launch failure as "Cannot start the engine" plus the process error. Then I will require a handshake within 5000 ms. If it fails, I quit the session before raising, so a non-UCI program is not left running, and I name the path and the reason in the message. The ready check also gets an explicit 5000 ms. For the search, I fill the limit from move time and depth, and set 300 ms only when both are zero or less. This preserves the old default. When both are positive, both are passed, as before. The wait stays at the move time (or 60000 ms for a depth-only search) plus 10000 ms.

The failure path is the part that improves for users. When the search does not finish in time, I ask the process whether it still runs. If it does, the reason is "it did not answer in time". If not, the reason is "it ended" with the process's exit reason. Either way I quit the session so the next call starts fresh. A failed go is raised with the session's own error. The MultiPV option's return value is ignored, as the old send was. The header must trade the engine member for process and session members, and the session must be built over the process.

Tests should pin down the following. A fake engine that never sends "uciok" is rejected at start, and the message names the path. An engine that exits mid-search produces the "it ended (…)" message, and a silent one produces "did not answer in time". With no limit, the search uses 300 ms. Searchmoves reach the engine. With multipv 3, at most three lines come back, sorted best first, and a later lowerbound line does not replace an exact line of the same depth.